The font-sample settings in the preferences record sit behind an opaque 12-byte tail after the sample text, so nothing can read the preview letters, the start size, the preview style or which sample text to show. The font thumbnails and info now being wired in need these settings, with the record layout unchanged.

Today KindFontSample holds only the Str255 text and then twelve bytes named rest, and a static_assert pins the whole record at 268 bytes. The font reader being hooked into handler slot 4 alongside the text reader has to draw samples from these settings. Without named fields it would have to pick them out by byte offset, which is easy to get wrong. I'll split those twelve bytes in place: two letter bytes, an SInt16 size, previewStyle, sampleChoice and six reserved bytes. That adds up to twelve again. Size sits at offset 258, which is even, so no padding appears and the static_assert still holds.

The fields stay in the record's native order so that existing preference data still reads the same way. The defaults need to be written down next to the fields. A first letter of 0 means 'A', a size of 0 means not set, with 36 used by default, and a previewStyle of 1 means the two letters are drawn at size 100. A sampleChoice of 0 gives the full text, 2 gives the user's text, and any other value gives the short text. A test should check the byte offsets of each field as well as the overall size, and it should check that those zero values resolve to the stated defaults.